The IOFile reader tests have grown into a long run of near-identical cases. Each one makes its own temporary directory, writes a file, builds a QError and an IOFile by hand, and the line-splitting table is walked twice, once with the default buffer and once with tiny buffers. Small behaviours such as line counting, null destinations and the 2047-character limit sit in separate one-off tests. I want the suite consolidated so it is shorter and easier to extend. Coverage should stay at least as strong, and it should also check that the end of input always hands back an empty line.

Right now every test repeats the same setup: a ScopedTempDir, a WriteText call, a fresh QError, then an IOFile built on the path, sometimes with a buffer size. The tests differ only in text and expectations. The line table is built by a LineRows() function so that two tests can share it. One runs it with the default buffer and checks at_end and err.code() == -1. The other loops over buffer sizes 1, 2, 3 and 5 and checks only the lines and failed(). This is duplication and it is also uneven, because the tiny-buffer runs never check at_end or the error code.

I'll add a fixture, IOFileTest. It owns the temp dir, a fixed path, a QError and a unique_ptr<IOFile>. Its Open(text, buffer_size) method writes the text, clears the error, builds the reader and returns a reference to it. Since the reader is reset on each Open, loops over table rows can reuse the fixture. The error must be cleared on each Open, otherwise a code left by one row would leak into the next row's check. I'm assuming QError has a Clear() that resets code() to -1; that needs a look. A shared fixture is better than a free helper because the tests need the path afterwards to build expected detail messages. With the fixture the path lives in one place.

The two line-splitting tests merge into one that loops over the buffer sizes IOFile::kBufferSize, 1, 2, 3 and 5, and it checks every property for every size. The 2047-character test fits into that table as a row: "x", then two lines of 2047 'q' joined by CRLF, the last with no line ending. The tiny-buffer sizes then exercise it too. The missing-file test joins the no-delimiter test. It still builds its own IOFile on a name that does not exist, so the fixture file is not created for it, and it checks ENOENT. The null-destination check and the line-number and character-count checks move into the Ctrl-Z test. That test already reads a known sequence: after the first line of "ab\ncd^Zef\n", line_number is 1 and characters_read is 3. After "cd" it is at the end with line_number 2. ReadLine(nullptr) then returns -1 and sets code 100 even though the reader is not failed.

ReadAll gets one more assertion: after ReadLine returns -1, the buffer holds an empty string. This replaces the scattered EXPECT_STREQ(buf, "") checks and applies it to every table row and to the failed-open case. The failed-open case now just asserts that ReadAll is empty. One catch: buf must be initialized or written on every path. ReadLine's contract already writes an empty line at the end, which is exactly what this pins down.

Printable gets shorter and cuts long text to 40 characters plus "...". Otherwise the new 2047-character row would flood the SCOPED_TRACE output. The row structs become anonymous local structs, since nothing else refers to them. The ScopedTempDir and WriteText using-declarations go away, because only the fixture uses them, qualified. memory has to be included for unique_ptr.

The failure table keeps its rows and checks, with a buffer of 64, and now reads path_ for the %s substitution. The random model test keeps its seed and its checks and goes through Open. Open overwrites t.txt each round, so the old separate r.txt name is not needed. The fixture path only has to stay stable within a single test.